The configuration commands call std::filesystem directly to resolve a configuration file's absolute folder and to check whether a chosen file exists. Filesystem access should go through the project's platform file layer, so this code no longer depends on std::filesystem, and behaviour should stay as it is today.

Today configurationFolder calls std::filesystem::absolute with an error_code and passes the result to platform::folderOf. If that fails or yields an empty folder, it falls back to the folder of the path as given. OpenConfigurationFile uses std::filesystem::exists with an error_code to decide whether the named file is missing. When it is missing, it keeps the name, clears Changed, and leaves a later Save to create the file. I want both calls to go through the platform file helpers, and I add the include for that layer so std::filesystem leaves this file. For the folder, an absolute-path helper that returns std::optional carries the failure case cleanly. An empty result or a missing value both fall back to folderOf on the raw path, as the error_code branch does now.

The fallback has to be kept. I need to check that the platform existence helper treats an error as "does not exist", as exists with an error_code does, or a missing file could take the wrong branch. A test should cover three cases: an absolute folder with a trailing slash from a relative path, the fallback when resolution fails, and the keep-the-name handling when the file is missing.